Under Xvfb or xvfb-run, the game sometimes fails to start its video system, or SDL falls back to a text-mode driver. This happens when another short-lived X client disconnects during startup and the server resets. Video startup should ride out that reset so launches under such servers are reliable.

Today the entry point calls SDL_Init(SDL_INIT_VIDEO) directly and gives up when it fails. X servers started for a single program or a test reset as soon as their last client leaves, and a connection attempted mid-reset fails. SDL connects, disconnects and connects again while it starts, and SDL 1.2 probes the display first. So if some other client exits in that window, SDL either fails or picks a text-mode driver. Retrying SDL_Init afterwards wouldn't help in the driver case, because by then SDL has already chosen the wrong driver. Instead, I'll have the platform layer open its own Display with XOpenDisplay before SDL_Init and close it afterwards. Holding that connection keeps the server from resetting under SDL.

The opening step retries up to kAttempts (10) with a 50 ms usleep between tries, so it can wait out a reset that is already in progress. It returns nullptr when DISPLAY is unset, and video then starts as before. The new platform::startVideo returns bool, and the caller still uses SDL_GetError for its message. The test platform gets a plain SDL_Init version, and the header documents the new function. Reproducing a reset race reliably is hard, so a test should at least check that startVideo succeeds and leaves no display connection held.